The reminder log reader has its own copy of line splitting, separate from the shared text reader, and the two disagree in small ways. One shared, documented way to split decoded text into lines is wanted, and both readers should use it. A log cut off right after the final CR of a CR LF should still read as whole lines, with no stray CR left on the last one. Text-mode reading of Unicode files stays as it is.

Right now the text-files code has a private appendLines in an anonymous namespace. It splits the way a text-mode stream reads line by line: LF ends a line, a CR just before the LF goes with the line end, and a lone CR stays in the line, including a CR at the very end with no LF after it. The emitted-log reader has its own byteTextLines loop that strips a CR before an LF or at the end of the text. The two copies drift apart. I want one helper. The behaviours really differ on exactly one point, a CR that ends the text, so I will make that an explicit mode instead of keeping two loops.

So I take the function out of the anonymous namespace, declare it in the header as appendTextLines, and give it a FinalReturn argument. InLine keeps the text-mode reading for readUnicodeLines. LineEnd treats a trailing lone CR as the line end, which is what the log wants when a file was cut after the CR of a CR LF. The CR is trimmed when an LF ends the line, or when there is no LF and the mode is LineEnd. The edge cases are "\r" alone, which gives one line holding the CR or one empty line; "a\r\r", where only the final CR counts as the end; a CR inside a line, which stays in both modes; and empty text, which gives no lines. The test should also check that lines are appended after existing entries and that the returned count matches.